When a sigrok session (zip) file cannot be read or written, the message the user sees mixes Chinese with libzip's own English error text, such as "Not a zip archive" or "Read error". The rest of the interface is in Chinese, so these reasons look out of place and are hard for our users to understand. Related failures elsewhere give little or no reason at all: opening a wave file just says it cannot be opened, and loading a waveform file fails silently. Every zip-related failure should give a reason in Chinese, in the same style as the rest of the program's messages.

Today this file turns libzip failures into text in six places. The ZipReason helper calls zip_error_strerror. The two write-path failures in WriteSigrokSession call zip_strerror on the archive, and the source-buffer failure calls zip_error_strerror on zip_source_error. The import loop in ImportSigrokSession uses zip_strerror when zip_fopen fails and zip_error_strerror on zip_file_get_error when zip_fread returns a negative count. All of these hand back libzip's English wording, and that wording can carry a system-error suffix. The result is glued after a Chinese prefix such as "无法读取 " plus the entry name. That mixed text is exactly what looks out of place in the Chinese interface.

Translating the English strings after the fact would mean matching libzip's wording, which can differ between libzip versions. I would rather take the stable part, the libzip error code, through zip_error_code_zip, and map it to Chinese in one shared place that other file-reading code can also include. For the archive cases I get the zip_error_t from zip_get_error so every site goes the same way. One cost is that the system-error detail (zip_error_code_system) is dropped. I accept that for now, since the libzip code already says what kind of failure it was. The mapping must return a sensible generic Chinese message for any code it does not list, so a newer libzip never yields an empty reason. The prefix with the entry name stays as it is.

On the caller side, the wave-open path should pass the import reason through the same Chinese text handling. It should also give a real reason instead of the fixed "无法打开文件", and LoadLAFile should report why it failed. Those call sites need their signatures and callers checked. Tests should feed a non-zip or truncated archive and a damaged entry, and check that the reason is Chinese text with no libzip English in it. They should also check that an unknown code falls back to the generic text.